Today every playing session sends its own packets from its own thread, and a send can wait up to the five-second send time-out for a slow player. While a session waits, its thread reads no requests and takes no other turns. Players of the same stream should be fed together, each at its own pace, so that one player that reads slowly or stops reading never holds up the rest. A player that takes too little for five seconds should still be closed, with a clean goodbye when what it has ends between two packets.

Right now `Serve` loops on the session's own thread. While `playing_` is set and no goodbye is pending, it calls `DeliveryTurn`, and that turn ends in `writer_.Write(kSendTimeout)`. That write blocks until the queued packets are out, the socket fails, or five seconds pass. Only after it returns does the thread wait for requests again, with `next_timed_turn_` as its deadline. A player that reads a trickle therefore keeps its session thread inside the write, and requests such as TEARDOWN sit unread until it comes back. Every session also wakes on its own for every frame of the same stream.

I want one delivery thread per stream to give each of its sessions a turn. That only works if a turn never waits, because a blocking write there would stall every player of the stream behind the slowest one. So the turn uses the writer's non-blocking `Send`, which sends whatever whole units the socket has room for and reports `kBlocked` when it has to stop. The session has to remember that it is blocked and since when. The five-second rule becomes a deadline instead of a wait: `NoteSend` takes each outcome, records `blocked_`, and sets `stall_deadline_` when a send first becomes blocked, not on every blocked send, so the clock is not restarted while the player stays stuck. A failed send ends the session as before.

The next turn of a blocked session starts by sending what is left, with `writable` passed through so the writer knows the socket reported room. If the session is still blocked, it waits until the stall deadline or until the socket becomes writable, whichever comes first. I report the full socket back to the delivery thread so it can watch that socket. I chose this over simply dropping frames at once, because the comment on the buses says they keep what arrives meanwhile and fall back to the next keyframe for a player that lags too long. When the deadline passes, `CloseStalled` decides how the session ends. If `written_` sits inside a packet, no goodbye can follow, so I discard the rest and close without one. If it sits between packets, I discard the rest, append the goodbye and write it if there is room. Before, the goodbye went after the unsent data. Now the unsent data is thrown away, because the goodbye has to come straight after the last whole packet the player received.

The session's own thread and the delivery thread now share its state, so both take `mutex_`. The delivery thread uses try-lock. If the session's thread holds the lock while it handles a request, the turn is skipped rather than waited for, and the session's thread rings the stream's doorbell once it lets go, so the skipped turn is made up. When a turn ends the session, or a goodbye is pending, the delivery thread sets `delivery_ended_` (only when no goodbye is pending), rings the session's doorbell and leaves. The goodbye wait and whatever is still queued then belong to the session's own thread, which writes it out on its own time after leaving the delivery. `StartDelivery` no longer sets `playing_`, and `ServeRequests` decides between the goodbye deadline and the request deadline by whether `delivery_` is set.

The measurement in `worst_send_us_` now times a non-blocking send, so its values change meaning. It becomes a measure of socket contention, not of how long a player took to read. After a blocked turn, `next_timed_turn_` has to be the stall deadline, not the next frame time, or a stuck session would keep being woken for frames it cannot send.

Tests should cover these cases. A player that stops reading must not delay a second player of the same stream. A stalled player must be closed after `kSendTimeout`, with a goodbye when it stopped between packets and without one when it stopped mid-packet. A blocked player that starts reading again before the deadline must continue without being closed. A TEARDOWN sent while packets are flowing must still get its answer. A turn skipped because of lock contention must happen once the request has been handled.